The tube form's number boxes accept only digits and the document's own decimal separator. Anyone used to the other separator (a comma where the document uses a point, or the reverse) has the key silently ignored and cannot type the figure naturally. The boxes should accept both separators and let the whole typed text decide what it means. A figure that still has no sensible reading must never be stored. Instead, the user should get that field's own message and have the previous figure back. A readable figure should be shown back in the document's usual number format.

Today `numericKeyRefused` lets through a single character only if it is a digit or equals `doc_.seps().decimal`. The other separator is refused at the key, so a user who types "2,5" into a point-separated document gets "25", or a stray result, with no warning. The key filter is the wrong place to judge a separator: it sees one character at a time and cannot tell a decimal mark from a grouping mark, or a slip from intent. The sensible answer is to let both '.' and ',' pass and have the whole text judged by `ReadTypedNumber` with the document's separators. That is also the direction the neighbouring forms are taking. A `QValidator` would have to rule on half-typed states as they are typed, so I prefer judging when the box is left.

Letting both separators in means a box can now hold text that `ReadTypedNumber` calls `TypedReading::Malformed`. I handle that on `FocusOut` for the editable, modified boxes in `boxes_` from index 1 on. Index 0 is left out because it is probably not a numeric field. For such a box I show the field's own `EntryCheck` message, which I get by mapping the box index i to `EntryCheck(i + 1)`. That relies on the enum order matching the boxes, and I still need to confirm it against the enum. I then put back the text the box had when it gained focus, so I record that text in a new `boxBefore_` on `FocusIn` for every editable line edit. I clear the modified flag so the restored figure is not taken as a fresh edit. Focus is already on its way elsewhere, so I take it back with a zero-delay `QTimer::singleShot` rather than calling `setFocus` directly. When the reading succeeds, I rewrite the box with `FormatNumberText(read.value, seps)` so the user sees what was understood. I keep the flag modified so the store still treats it as changed.

Ordering in the handler matters. The `QLineEdit` cast has to move above the `box(TubeField::In)` branch. That way the inner diameter box is normalised or rejected before `innerDiameterLeft` runs, and a malformed inner diameter never reaches it, because I break out after restoring. If `watched` is not a line edit, `b` is null and `std::find` simply reaches `end()`. The short-circuit then keeps `b` from being dereferenced.

Focus-out alone is not enough. An entry can probably be stored while the cursor is still inside a box, for example on Enter or from a command that does not take focus. So `storeChangedEntry` and `storeTypedEntry` both need a guard first: walk the same boxes and, at the first editable, modified, malformed one, show its message, call `failAt(b)` and return false. The store then never reaches `TakeEntry` or the untyped-entry logic with a figure it cannot read. Here I deliberately do not restore the old text, because the user is mid-edit and `failAt` should leave them on the box to fix it.

Edge cases to keep in mind. Read-only boxes and unmodified boxes are skipped everywhere, so figures that come from the document are never rejected or reformatted. An empty box is left to whatever `ReadTypedNumber` makes of it, and I reject only on `Malformed`. The modal message box appears during a focus-out, and I still need to check that it does not trigger a second focus-out with stale state.

Tests should pin down several things. Both separator keys are accepted in a numeric box. A text typed with the foreign separator that reads cleanly comes back formatted with the document's separator and is stored. A malformed text shows that field's message on leaving the box, restores the earlier figure and returns focus. Storing with a malformed box still focused returns false and leaves the entry unchanged.